The R binding's forecast run cannot ask for the target species' risk of a first record. The batch tool can already produce that risk and write it as a column of the predictions. From R, a completed run returns the regions, species and weights but no risk figures at all. R users who want the risk have to leave R and use the batch tool instead.

The R run function should accept a risk request. When a risk is made, the regions table should carry it as an extra column and the result should include the risk itself. Any notes about why no risk was made should appear among the run's messages.

Today el_run_cpp prepares the run and forces ExamineWeight from the examine flag. It also switches AddPrediction off and hands the run to forecast. forecast builds a RunRequest, runs the engine, times it, and on success calls completed. completed builds the regions list inline from engine::predictionTable. Next to it go the log, species, weights, settings, date, messages, ignored, seconds and warnings, plus the grid when weights were examined. Nothing in this path knows about risk, even though the batch side calls makeTargetRisk and adds a risk column to its prediction table.

I give el_run_cpp a new Rcpp::List argument for the request and parse it first, inside the try, into a RiskAsked through riskAskedOf. A malformed request then fails the same way as any other ToolError, before the data are prepared. forecast takes the RiskAsked and passes it to a targetRisk helper in a new run_risk header. I expect that helper to mirror what the batch tool does and probably share its core; I still need to check how it reuses the engine's risk code. It returns an optional engine::RiskResult and collects its notes as plain strings.

One subtlety is the settings. engine.run receives run.settings by reference, and the risk's early-late runs must start from the settings as the user gave them, not from whatever the main run left there. So I copy run.settings into a const SettingValues before the run starts and pass that copy to targetRisk along with the run and its result. When the run examined weights, I skip the risk altogether and use std::nullopt, because a grid search is not a forecast the risk can build on. The R side may well need to say so; for now the risk is simply absent in that case. The risk notes are pushed into the MessageList before completed runs, so they end up in the "messages" vector through allMessages.

In completed, I build the PredictionTable into a local. If a risk exists, I call engine::addRiskColumn on it, which is the same shared function that the batch tool now reaches under the engine namespace and that the workbench table page uses. Then I list that table. When a risk exists, the result also gains a "risk" element through riskList, placed the same way as "grid". With no risk, the output keeps the same elements as before, so existing R code that reads regions sees no new column unless a risk is asked for.

Elsewhere, the R wrapper that calls el_run_cpp has to pass the new list, an empty one when no risk is wanted, and the regenerated RcppExports must match the new signature. run_risk.hpp/.cpp need riskAskedOf, targetRisk and riskList, and the include order here is tidied while I add the outputs and risk headers.

Tests should pin down several things. A run with no risk request returns the same names and region columns as before. A run with a target and a risk request gains a risk column in regions and a "risk" list element. Asking for risk with examine on yields no risk and no error. A request that cannot be met surfaces its reason in messages. A bad risk argument returns a failure rather than crashing. A further test should check that the risk uses the given settings even when the main run alters run.settings.